The default VariableSources table is filled by position, as one wrapped row of eleven callbacks. Nothing at the site says which callback fills which field. A reorder or insertion in the struct could silently bind the wrong source. Each default should be visibly tied to its field.

Right now DefaultVariableSources is a constexpr aggregate built from a bare positional list. It holds CommHostIpText, TransferLastReceivedFile, three NoText, two NoName, CommLocalHostName, LaunchStatus, NoFolder and NoBox. Some of these share a signature, such as the NoText trio and the NoName pair. If the member order of VariableSources shifts, the compiler would probably accept a swapped entry without complaint. Reading the list also means cross-checking the struct declaration.

I'll switch to designated initializers, naming HostIpText, LastReceivedFile, CurrentWindowTitle, WindowsDirectory, SystemDirectory, ComputerName, WinUserName, LocalHostName, LastLaunchStatus, SpecialFolder and ShowVariablesBox. Designators must appear in declaration order, so the compiler will also catch a mismatch. This needs C++20, or an extension that allows it, so I still need to check the build's language standard. The values stay exactly as before. A test only has to confirm that the table still compiles as constexpr and that, say, the host IP and last-received-file variables still resolve through their callbacks.